The parser benchmarks only exercise short answers: a single reading, a ten-value fetch, and an identity string. Nothing measures how the schema-driven parser scales on a long fetch response, such as one with tens of thousands of readings. We want a benchmark that parses roughly a megabyte of comma-separated readings with both the hand parser and the schema-driven parser, reported in milliseconds. That makes per-value and per-parse overheads visible on large answers and lets us catch regressions.

Today the benchmark file holds fixed short strings, kReading, kFetch and kIdentity, and pairs a hand-written parse against a CXlatrix parse for each. Costs that grow with the number of values or with map sizes barely register at those lengths. The parser side is also changing. ApplyParseText is starting to reuse per-element value information instead of narrowing names and re-reading extended attributes every time. ResetParseState is switching from clear() to erasing entries one by one when a map is sparse relative to its buckets. Both changes need a large input to show their effect, and the short cases stay to guard the small-answer path.

I'll build the large fetch text once, lazily, in a function-local static. It holds 62,500 values, the first formatted "%+.8E" and the rest ",%+.8E", with a trailing newline. That is about 1 MB, and building it once keeps string construction out of every timed iteration but the first. The hand variant reuses a vector across iterations through HandParseList. The Xlatrix variant goes through Multimeter() and ParseAndTake with "msg_FetchResponse".

For correctness I'll abort if the Xlatrix result doesn't contain exactly kLargeCount values. Otherwise a silent parse failure would look like a huge speedup. Both benchmarks report in milliseconds, since microseconds would be unwieldy at this size. The Keep helpers keep the results alive for the optimiser.